Today a link's incoming data and hang-ups are only picked up when the caller asks, through ReadBufferLength or Connected. A link nobody polls never notices that its peer is gone. Every open link should be read as data arrives, so responses and hang-ups appear promptly without polling.

Right now LinkDescriptor only holds the fd, its state and pending output. AnalyzerLink::receive() is called from isUp() and from AnalyzerLinkLibrary::ReadBufferLength, and nothing wakes the event loop when a socket becomes readable. I want one LinkPoller owned by the library that watches every descriptor. The descriptor should register itself the moment it gets a live fd, so the watch can never drift from reality. That means connectTcp, both the immediate Open and the Connecting case, and openSerial. It should unregister in close() before the fd is released. Registering from AnalyzerLink instead would mean tracking every reopen path by hand.

So LinkDescriptor gets a watchWith(poller, owner) hook and a private opened(state) helper that sets the state and calls m_poller->watch(m_fd, m_owner). close() calls forget(fd). A null poller keeps the old behaviour, where only asking reads. AnalyzerLink's constructor now takes the poller. isUp() stops reading; it checks state() and calls linkFailed() when that reports an error. ReadBufferLength just counts responses. A test should check that data arrives and a hang-up is noticed with no caller asking, and that a closed or reconnected fd is no longer watched under its old number.